On a heavily loaded machine, a session sometimes fails with a timeout, or with a version text cut short, even though the device's bytes arrived in time. Data that has already come in should count before a timeout is judged, so slow hosts stop reporting false failures.

Right now each timer's timeout goes straight to core_.tick(t). Incoming bytes are read only in onComm, and only when the event is CommEvent::Receive. On a busy machine the Qt event loop can deliver a due timer before the pending comm notification. The core then sees a timeout, or a partial reply, while the rest of the answer is already sitting in the port's buffer. I'll move the body of the Receive branch into its own receive() method, declared in the class next to onComm. onComm will call it, and so will the timer handler before it ticks. I only want to read ahead when enough has arrived that the notification would have fired anyway, so the check is that the port is open, receiveThreshold() is above zero, and bytesWaiting() is at least that threshold. Otherwise a timeout could eat a lone stray byte.

Reading can complete the job and call finish, so I guard the tick with !finished_. That way we don't tick a session that is already done. The later receive notification should then find readAll() empty and return early, because receive() already handles an empty read. A test should queue a full reply in the port, fire the timer before the comm event, and check that the reply is taken and no timeout is reported. A second test should put fewer bytes than the threshold in the buffer and check that the tick still runs.